When the run parameters are large but still pass the existing size checks, the program accepts the configuration, starts working, and only later dies when memory runs out. That may be a kill by the system or an allocation failure partway through, after time has already been spent. Users then get no useful explanation. Validation should instead refuse up front any configuration whose memory needs exceed what the machine, or an address-space limit on the process, can provide. The error should give the approximate size in GB and the parameters that caused it, and the program should exit with failure status.

Right now ValidateRunConfiguration only guards against element counts that overflow 32 bits. It applies fits32 to stack times nsel and stack times enss and calls reject when one is too large. Nothing compares the total memory the run will hold against what the process can get. A configuration like a large nlot times lsize, or an AG run where B(nlot, nsel) is large enough to force a full permutation, passes validation and then fails wherever the allocation happens to land.

I could try the allocations and catch the failure, but that gives nothing here. With overcommit the allocation usually succeeds and the process is killed later, and the allocations are spread across the run anyway. So I'll estimate the peak from the matrix sizes the run is known to build. The estimate is llresults at 3(niter+1), then the training set, the test set of BROVANE_TEST_SIZE and one subset, each kDim wide. I count them twice because a matrix being replaced lives next to its successor. Model blocks of kModelRows·kMix are counted for enss plus twice nlot plus twice nsel. In AG mode I add the selection table, 3·enss·nsel. I also add five copies of the permutation over all B(nlot, nsel) subsets, but only when the sampler would actually build it. That is the opposite of the sampling-with-repetition case, where subsets exceed 999 and floor(subsets/50) is at least enss. Everything is computed in doubles so the estimate itself cannot overflow, and the result is multiplied by sizeof(double).

The binomial needs care. It uses the symmetric smaller k and stops multiplying once it passes INT_MAX, returning infinity. In that case the sampler's own overflow check fails first and allocates nothing, so the permutation term is skipped. When k is out of range it returns 0. Inside the range, the result is rounded to undo floating drift.

For the limit I take physical memory from sysconf, _SC_PHYS_PAGES times _SC_PAGESIZE. I lower it to RLIMIT_AS when that limit is not RLIM_INFINITY. If sysconf reports nothing usable and there is no address-space limit, the limit is infinite and nothing is rejected, which is the right fallback. Physical memory is a deliberately generous bound, chosen over "currently available", which changes from moment to moment. The goal is to stop runs that cannot possibly fit, not to second-guess borderline ones.

The message goes to file descriptor 2 through FilePrintf and ends with VornExitFailure, like the other fatal checks. It names niter, nlot and lsize, and adds nsel and enss only in AG mode, since only then do they matter. This needs sys/resource.h, unistd.h and algorithm. For tests, I'd pin down three things. First, a configuration run under a small address-space limit (ulimit -v) exits with status 1 and the GB message before any output. Second, a modest configuration still runs normally. Third, an AG configuration where B(nlot, nsel) exceeds INT_MAX is not rejected because of the permutation term.